When an RTF file writes `\dbch\f2` to name a font for East Asian text, the reader treats it as an ordinary font change. All the text that follows then shows in that font, so Latin words, spaces and punctuation come out in MS Mincho or a similar font. The font given after `\dbch` should apply only to Han, kana and Hangul text. Other text should keep the current font, and the bytes should still decode in the code page of the font named last. This matches how Word and LibreOffice show such files.

Today `characterControl` handles `Control::Font` by setting `chr.font`, and only skips this inside the font table. `currentCodePage` reads that same `chr.font` to pick a code page. So `\dbch\f2` changes the displayed font of every following letter, and `\loch\f0` and `\hich\f1` are just more `\f`s. The catch is that the last `\f` must still govern decoding: `\'84\'4d` after `\dbch\f2` must decode in the MS Mincho charset (fcharset 128) even though it ends up as Cyrillic shown in Arial. I therefore need to split the state in three. `font` is the run's font, `eastAsianFont` is the font named after `\dbch`, and `bytesFont` is whatever `\f` came last. `currentCodePage` will read `bytesFont`, and `\plain` resets it to the default font.

In `flushRun`, if an East Asian font is named and differs from the run's family, I split the text into segments. East Asian letters form one segment and other letters another, with surrogate pairs combined. Spaces, digits and punctuation stay with the letters around them, so "日本, " stays in one segment. Only the first piece carries `format.before`. The `doubleByte` flag should end at group bounds, as LibreOffice does; Word repeats `\dbch` in each group anyway. So I clear it both when a group opens and after it closes.

The test should check that Cyrillic bytes decode via the Mincho code page but display in Arial. It should also check mixed Latin and Japanese runs, `\loch` and `\hich` after `\dbch`, `\plain`, and that an inner group's `\f0` after an outer `\dbch` is a normal font.